Local time treats any TZ value that is not a POSIX rule, such as ":Europe/Berlin", as UTC, and an unset TZ is UTC too. Programs expect real zoneinfo files and /etc/localtime to work, including historical and future daylight-saving changes. UTC should remain the result only when TZ is empty or the zone cannot be read.

This zones test table pins down that ":Europe/Berlin" gives UTC midnight with the name "UTC", because the library reads no time-zone database. Once the zone TZ names (a POSIX rule or a zoneinfo file) is looked up and read, that expectation becomes wrong. On any machine that has Berlin's file it would show CET. I am not dropping the fallback case. I am keeping it with a name no machine will have, ":No_Such/Zone", so the test still checks that an unreadable zone falls back to UTC at the epoch, with offset 0. The comment points to tests/time/zoneinfo.c for the real-file cases.

The rule-parsing rejects next to it (AB-1, a bad month, a missing end rule) stay as they are. The Berlin behaviour belongs in a separate test. That test runs only where the file exists, and it must exist on the 2040 machine. It should check the 2040 transitions to the second, a 2100 instant from the footer rule, mktime going back, and tzset's tzname, timezone and daylight.